When a finished download has to be moved from the temporary area to a destination on another file system, the PC starts copying without checking whether there is room. On a nearly full disk the copy fails partway through, and the user gets a vague error. The move should refuse up front when the item does not fit. It should report the system's "no space" reason, how much is needed, how much is free and in which folder, and it should leave the item untouched in the temporary area.

Today moveItem checks that `to` is not taken, then tries renameOnly. If that fails, it logs and goes straight into copyThenRename, then removes the source. Nothing checks free space before the copy begins, so a destination without room only shows up as a failure mid-copy. The cleanup in copyThenRename probably keeps the destination clean, but the work is wasted and the message is not helpful. The transfer controller already builds a good "no space" text in pieceFailure for pieces it cannot store: strerror(ENOSPC), needed and free sizes via FSNodeInfo::getSizeText, and the folder. That text is made inline with a direct QStorageInfo call.

I'll move that wording into the store as noRoomText and use it from both places, so the two messages read the same. Before copying, moveItem will compare getSizeOfFileInBytes(from) with the free bytes of the destination's absolute parent folder, and fail with noRoomText when free is less than needed. The free-space lookup becomes an injectable function, FreeBytes, with freeBytesIn (QStorageInfo::bytesAvailable) as the default. Tests can then pretend the disk is full, and the controller gets a setFreeBytesProbe that finishDownload reads under mStoreLock. Negative values are clamped to zero in the text. The check runs only on the copy path, because a plain rename needs no room.

The test needs a real second file system, probably /dev/shm, and should skip when there is none. It gives a probe that reports 10 bytes and moves a 2048-byte file. It should check the exact message, that the destination folder stays empty including hidden entries, and that the source still exists.